With `--periodo tutti`, asking for an Excel workbook via `--excel` is rejected together with the single-period outputs. Users want the Excel export to work across all periods at once, like the period comparison and the report do. The error message should then list `--excel` among the accepted options.

In ConfrontaTuttiIPeriodi, a guard loops over the output names `risultati`, `disegno`, `dettaglio`, `code`, `analisi.csv` and `excel`. If any of them is non-empty, it throws a runtime_error saying that with `--periodo tutti` only `--confronto-periodi`, `--orario`, `--piano-unico`, `--piano-esistente` and `--relazione` apply. So `--excel` is refused up front. I want the all-periods run to accept it. I drop `&o.excel` from the list of forbidden names and add `--excel` to the message, which now ends "--relazione ed --excel".

The rest of the multi-period path probably needs a look to confirm the Excel file is actually written from the per-period results. Without that, the option would pass the guard and then be ignored. Outputs that are still forbidden, such as `--risultati`, still throw. The existing error case in the test table has to take the new message text. A new case should check that `--periodo tutti --excel` succeeds and writes the file.